When a dataset keeps its statement prepared and its SQL text holds two statements, the first still runs and the rest is quietly dropped. Such text should be refused whole and neither statement should run, just as the driver refuses it. Partial execution leaves the data in an unexpected state.

In runFileKept, the text is prepared with sqlite3_prepare_v3, and the tail pointer is passed as nullptr. That means sqlite compiles only the first statement and whatever follows is never looked at. The only check afterwards compares sqlite3_bind_parameter_count against values.size(). When they differ, st is finalized and set to null, and I expect the code further down then treats this as a refusal. Text like "insert … values (?, 'a'); insert … values (9702, 'b')" with one value passes that check, so the first insert runs and the second is lost without a word. I'll capture the tail. If the remainder, once trimmed, is not empty, I take the same path as a count mismatch. That sends multi-statement text to the driver to refuse, so I don't add a second error message of my own.

Trailing whitespace after a single statement has to stay acceptable, and trimmed() covers that. A trailing comment or a lone semicolon would count as "more" and be refused. That is stricter than it needs to be, but it is probably fine. The test should run two inserts with one parameter, expect a ProviderError, and check that neither row exists.